The request parser's test of framings that a more lenient reader could interpret differently repeats much of what the listener-level table of framings already exercises: duplicate and conflicting Content-Length, Content-Length alongside chunked, plain gzip coding, folded headers, a space before the colon, bad chunk sizes, and a truncated chunked body. Having the same cases in two places makes them drift and makes it unclear where a new case belongs. Each framing shape should be asserted in one place, with the parser test keeping only the rarer shapes and saying how it relates to the listener's table.

RefusesAnythingAnotherReaderCouldFrameDifferently prepends a fixed POST request line and Host header to each case, feeds the result to a fresh HTTPRequestParser, and checks the returned State. Its table mixes two kinds of cases. Some are the headline smuggling shapes: repeated Content-Length with equal or different values, Content-Length together with Transfer-Encoding: chunked, a lone gzip coding, an obs-fold continuation line, whitespace between the field name and colon, non-hex chunk sizes such as "zz" or "5x", and a chunked body that stops before the terminating chunk (NeedMore). The others are rarer: a lowercase content-length after chunked, "gzip, chunked", chunked listed twice, a tab before the colon, lines with no colon or an empty name, bare LF or bare CR inside the header block, an empty chunk-size line, LF after a chunk size, missing CRLF after chunk data, and a trailer line without a colon.

The headline shapes belong to the listener's table of framings, which runs whole requests through the listener and is where someone reviewing framing behaviour will look first. Keeping them in the parser test too duplicates the assertions. I still need to check that every case I drop, with the same expected outcome (Complete for equal duplicate lengths, NotImplemented for gzip, NeedMore for the truncated body, BadRequest for the rest), is actually covered in that table; if one is not, it must be added there rather than lost.

I prefer trimming the parser test over deleting it or moving everything into the listener table. The rarer shapes concern line-level tokenising details and are cheap and precise to pin at parser level, while the listener table stays readable as a list of the framings that matter most. A short comment above the test says that it sits beside the listener's table and covers the rarer shapes, so the next case goes to the right place.

The loop, the request prefix and the remaining expectations stay as they are. Nothing in the parser changes, so the kept cases must still yield exactly the states they assert, including NotImplemented for double chunked and "gzip, chunked" and BadRequest for the bare-CR and bare-LF header lines.